The equation solver gives up on polynomials whose leading coefficient is tiny beside the others, such as 1E-99·x³ + 3x² + 1E99·x + 7. Dividing through by the leading coefficient pushes the normalized coefficients past the largest number held, so the equation is refused even though every root fits in range. Such equations should be solved, and every root shown.

Today, solving works on the monic form, where each coefficient is divided by the lead. With a lead of 1E-99 and other coefficients of 3 and 1E99, those quotients become 3E99 and 1E198. For the second test the constant term becomes 1E198, past the 99 exponent limit, and the solve fails. The roots are about -7E-99, -3.8E98 and -2.6E99, or a complex pair near ±3.16E49i beside -1E99, and all of these lie inside the range. The tests should pin down both cases: a cubic with three real roots, and a cubic with a complex pair next to a root at the edge of the range.

My plan is to solve in y = x / 10^scale instead of x. Scaling by a power of ten moves no digit, so the coefficients keep the same rounding and cleaning as in x. The alternative, dividing the scaling through the polynomial after the coefficients are already out of range, would lose values. I pick the scale so that the midpoint of the estimated largest and smallest roots' sizes ends up near 1. Roots below the range read 0 whatever the scale, so only those above count. I then clamp the scale so that every scaled coefficient stays within ±99 in exponent. When no such scale exists, the equation is still refused. The root -7E-99 sits near the bottom of the range, so the close-roots check must stop demanding the tight error bound for roots below the range.